The document window's Burn and Erase Disc actions currently only show a "not available yet" notice. Choosing Burn on a local pane should open the burn window with the selected files and folders added to its list. Erase Disc should actually start erasing a disc. Users can then prepare and erase discs from the browser, as the menu already suggests.

Right now NDocument::BurnFiles checks that the selected browser is a local pane and then calls ShowNotAvailableYet, and EraseCD always does the same. I want BurnFiles to return early when there is no pane or the pane is not local. Otherwise it opens the burn window through NMain::Shared()->BurnCD(), walks the pane's selection with StartSelEnumerator and GetNextFileRowSel, and hands the paths to NBurn::AddFiles. I use the existing selection enumerator instead of adding a new path-collection helper. I have to skip the ".." row, null rows, and rows whose ItemID or its spec is missing, and turn each remaining spec into a path with FSSpecPath. EraseCD becomes a call to DiscRecorder::Erase with the window as parent.

This file needs the NBurn header, and the DiscRecorder declaration has to be reachable here too. I still need to check where it lives. The app's startup has to link the burn window into NMain's iBurn, because BurnCD probably depends on it. A test should pin down that only real items reach the list, with ".." excluded. It should also check that the counts settle after AddFiles, for both a small CD-sized set and a large DVD-sized set.